The page's tests wait up to a second to see the backlight follow the lighting flag, because the poll interval is hard-wired. Tests should be able to ask the page for a short lighting poll, while production keeps the one-second default. The page class should also live in the project namespace.

Today ContrastVolumeGUI takes only the QelGeneralMM context and calls ScreenConfigureInit with the icon callback. That starts the lighting poll at a fixed one-second interval. A page test that flips the light flag therefore has to wait about a second per check. The backlight module is getting an interval parameter whose default is ScreenPollIntervalMs. So I give the page constructor a lightingPollMs argument that defaults to that same constant and pass it straight through. To see the constant I include display/Backlight.h in the header. The default lives in the module, so the page and the module cannot drift apart. Production callers that pass only the context are left untouched.

While here, I wrap the class in namespace dorovozez, which the other page classes already use. That means dropping the dorovozez:: qualifiers in the source and moving the forward declaration inside that namespace where the class is used. Tests then need using-declarations for ContrastVolumeGUI and slider. One test should build the page with no interval and check that the poll's next ready time is about 1000 ms after construction. The other tests pass a short poll.